With a chip family whose programming enable is not answered, a chip that is not listening (no power, cable off, serial programming off) reads FF everywhere. Today that silence is noticed only when the job itself is all FF. For a job with real data, Verify or Write just reports a compare failure at the first byte, which sends the user looking for bad data rather than a dead connection. When a pass fails at a byte that read FF, such a chip should be checked for whether it hears, and a silent one reported as not answering.

At present the check for silence is folded into LockBitsOfBlankChip, which returns an optional: the S53 family rewrites the job's last byte as FF and looks for a write cycle, and the S51 family reads its lock bits. Run calls JudgeBlankChip only after a passed Verify or Write of an all-FF job, gated by !EnterConfirms, so S53 is the only family that reaches it from those two paths. A failed pass never asks anything. The flag and the optional mix two questions. I will split them. A Hears(s, address) function pointer asks whether the chip hears, and it works at any byte that read FF. LockBitsOfBlankChip becomes a plain int function, or null for a family that cannot read lock bits. S51 points it straight at ReadLockBits, and EnterConfirms goes away, since a non-null Hears now says the same thing.

JudgeBlankChip calls Hears at JobSize() - 1 when the family has it. Otherwise it reads the lock bits, and a null pointer sets LockUnknown. A new JudgeFailedByte calls Hears at failure.Address, but only when failure.DataRead is kBlank. A byte that read anything else proves the chip is talking. Writing FF over a cell that reads FF leaves it as it was, so the probe does no harm. On Write, I run it only when noAnswer and failed are both empty, so it never overwrites a reason the family already gave. Verify's read sets neither, so there it runs on any failure. The NoAnswer text has to stop claiming that every byte read FF.

Tests should cover a silent S53 chip verified against a non-blank image, which must come out as no answer rather than a mismatch. A listening chip whose failing byte reads FF must still report the mismatch. Lock bits found after a Read need checking, and a careful run should leave nothing flagged on the target.